Three ways the program can end or fail are untested, and probably mishandled today. If another program destroys the main window while the wrong-answer window is open, the learner can still close that window, but the program should then end with status 1, not 0. If the program cannot start and its standard error is a pipe nobody reads, writing its message there must not kill it before it shows its message box. If it is started with its standard streams closed, none of its own files or connections should take over those numbers and receive its warnings.

At the moment endsTheProgram covers three ways out: the Exit button pressed from the keyboard, Alt+X, and the close box. Each is expected to make RunQuelvane return 0. Nothing covers the main window disappearing for a reason the learner did not choose. Nothing checks that the status then differs from a normal exit. A script that starts the program cannot tell "the learner quit" from "the window was taken away". I want status 1 for the second case, reported only once the learner closes whatever window was left over the destroyed one.

To reach that state from the test, I turn on TestMode, display a kana with Command1, type "zzz" into txtKananame and press cmdcheck. The wrong-answer Form2 then becomes a child of the form. I hold it in a QPointer and verify it is visible, and only then destroy the form's native window. The learner's close is a Return key on its button. The table gains a status column, and the new way is numbered 3. The existing branches return before the wrong-answer steps, so rows 0 to 2 still expect 0 and behave exactly as before. The last else has to become an explicit way == 2 so that way 3 does not also close the window.

cannotStart runs the real binary in a copied data folder where it cannot go on. It checks that the output names the missing file and does not say "Reinstalling". I add a row with no data and standard error as a pipe that nobody reads. Writing the message there could raise a broken-pipe signal that ends the process before the message box appears. That row expects no particular text, because nobody reads the pipe. The check that the program finished, and finished the same way as the other rows, is what matters. Not every platform lets the test arrange such a pipe, so when the child cannot be set up that way the test skips instead of failing. An errorBroken column, false on the four existing rows, selects that setup before the environment is set.

The third case is a new test, startedWithoutStandardStreams. A process started with descriptors 0 to 2 closed hands those numbers to the first things it opens: a data file, a display connection, an eventfd. A later warning to standard error then lands in one of them. I want the program to put the null device on all three before it opens anything. The test starts the built binary with closed streams, skipping where that cannot be arranged. It reads /proc for the child's first sixteen descriptors and waits until one of them is an eventfd, the sign that the event loop is running. It then compares the first three to /dev/null and kills the child.

The test depends on /proc and on an eventfd showing up. Where the platform has neither, the QTRY_VERIFY wait fails the test, because the QSKIP paths only cover a child whose streams cannot be arranged. The wait uses QTRY_VERIFY so that a slow start does not fail. The new tests use a helper that starts a child with its streams arranged, and the data_folder.h include probably comes along with it. Where that helper lives, and whether it exists yet, still needs a look.

On the program side, still to be checked and changed: how RunQuelvane learns that its main window was destroyed and turns that into 1; ignoring the broken-pipe signal early; and filling closed standard descriptors with /dev/null at the very start of main.